When a DWF is imported, raster images show up only as empty frames and their pixels are dropped, so scanned sheets and embedded pictures come through blank. A crafted or huge DWF can also make an import create an unbounded number of entities. Images should keep their pixels where the stream holds them, and one import should stop with an error once it has made too many entities.

Today SheetBuilder::imageFrame only builds a raster entity with its corners, pixel vectors and sizePixels, and nothing about the picture itself gets stored. I am replacing it with image(), which takes an optional shared DbRasterPixels. The pixels are attached only when they are non-null and valid(), so a missing or undecodable picture still falls back to the old frame. Returning early when columns or rows are not positive stays as it is. The decoding belongs with the stream parser: bitonal, indexed, mapped, RGB and RGBA data, plus PNG/JPEG through ExRasterModule, with pictures over 16M pixels left as a frame. Every caller of imageFrame needs a look and must move to the new call.

For the size limit I am adding an optional entity budget pointer to the constructor, defaulting to nullptr so that existing callers keep working. It is shared across every sheet of one import. add() throws OdError(eOutOfMemory) when the budget is zero and decrements it otherwise. Counting in add() covers every primitive kind in one place. Tests should pin down that a budget of N allows exactly N entities and that the next one throws, and that an image with invalid pixels still produces its frame.